After pressing Alt alone in the terminal window, the menu bar takes the keyboard and marks a title. Arrow keys move the mark, Down opens that title's menu, and Escape hands the keyboard back to the view. This still works when the window is made a little narrower. It breaks when the window is made smaller than its content and the content moves into a scroll area: the bar loses the keyboard and the mark. The mark should stay through that resize, and so should the rest of the sequence: Down opens the menu, and Escape gives the keyboard back without any stray key reaching the serial port.

The existing test `AltAloneKeepsTheMarkWhenTheWindowChangesItsSize` covers only one resize: the window shrinks by 60 pixels in width. It shows the window, taps Alt, presses Right to move the mark to the Port menu, and resizes. It then checks that `activeAction` is still `mnuPort`'s action and that focus is still on the menu bar. After that, Down opens `mnuPort` and Escape returns focus to the view. Finally, `sentBefore` confirms that nothing went over the serial line before the `x`. Such a small resize never moves the content into a scroll area, so the screen-fit code that rearranges the window is never exercised.

When the window becomes smaller than its content, the screen-fit code moves the content into a scroll area. Before the move it calls `holdFocus`, which takes the focus off whatever widget holds it and gives it back afterwards. This exists because a control that leaves its parent would pass focus along the focus chain, and a field reached that way selects its text. The menu bar is different. It stays with the window and does not move, but `holdFocus` still calls `clearFocus` on it. For a bar holding the keyboard after Alt, losing focus ends its keyboard mode and drops the mark. Giving the focus back later does not bring the mark back.

The fix is to have `holdFocus` return nothing when the focused widget is a `QMenuBar`, and to leave that focus alone. I choose this over saving and restoring the bar's active action. Restoring would mean re-entering the bar's keyboard mode from outside, which is fragile. The bar never moves, so there is nothing to protect it from. The comment on `holdFocus` should explain why the bar is exempt. That file also needs to include `QMenuBar`.

I will rework the test into two rows, each with a name, a function that maps the current size to a new size, and whether the window should scroll afterwards. The first row is the existing case, 60 pixels narrower, with no scrolling. The second row resizes to 600×400, which should be smaller than the terminal's content, and expects a scroll area. Fixed dimensions are clearer than a delta there, because the point is to get below the content size. Before the loop I call `platform::keepWindowsOnScreen()` so the test runs with the same screen-fit behaviour the program installs. Without it, the scroll area would probably never appear. That means including the `ScreenFit` header.

Each row needs a fresh window, because the first row leaves the window resized and the second row must start from the normal size. So I reset `window` if one exists before calling `showWithFocusInView` again. `SCOPED_TRACE` with the row name tells which case failed. After the resize, I first wait for the bar's width to change, and then wait for `platform::windowScrollArea(w)` to be present or absent as the row expects. Without the second wait, the mark check could run before the content has moved and pass for the wrong reason. An `ASSERT` inside the loop ends the whole test, which is acceptable here: a failure in the first row would leave the window in an unknown state anyway.

The test must pin down several things in the scrolling case. The mark must still be on `mnuPort`'s action. Focus must still be on the menu bar. Down must open `mnuPort` as the active popup. Escape must return focus to `focusOfView()`. And nothing must reach the serial port before the `x`. That last check guards against a key leaking into the line while focus was in flux.